The server admin form's translation loader has no case for a translation file that the config reader refuses as too large. Such a file should be reported, like an unreadable one, as an error that names the file and says it exceeds the read limit, instead of being left unhandled.

Today openTranslation returns quietly when the file is missing. When the status is Failed, it throws a config::FileError that names the path and appends file.reason. Any other non-Ok status falls through to TranslationFile::parse on file.content. The config reader now probably stops past a limit and reports TooBig, and the settings reader already handles that status. This form does not, so an oversized translation file would reach the parser, probably with empty or partial content. A translation file only holds a few kilobytes, so a larger one should not be used at all.

I fold TooBig into the Failed branch so both keep the same German message. I pick the reason per status: for TooBig I state that the file is larger than config::kReadLimitText, using the same wording as readSettingsDocument, because file.reason is probably empty in that case. Missing still returns silently. A test should confirm that an oversized translation file throws FileError with that text and is never parsed.